The control FIFO tests only cover one writer at a time. Nothing checks what happens when two processes write to the control FIFO at once, for example two scripts each echoing status lines. Such writers are normal in use. The printer must log each of their lines as its own command, with no two lines glued into an unknown line and none dropped. The tests should also share the printer setup, because further control FIFO cases are coming. They should catch any regression where concurrent lines get merged or lost.

Today the control FIFO test is a plain TEST. It builds a QTemporaryDir and a PrinterProcess with TCP off, a pty link, and `--control` pointing at a FIFO in that folder. It then asserts Ready and sends lines one writer after another, checking that a final line with no newline ends when its writer closes. That covers sequential writers only. The case I care about now is two writers open at the same moment, interleaving their writes. If the reader buffers per writer wrongly, or splits input at the wrong place, two lines could merge into something the printer logs as an unknown line.

I'll first turn the test into a fixture. The folder, the fifo path and the printer become members, and SetUp asserts Ready. Each new case then gets a fresh printer listening only on its own FIFO. The printer member has to be brace-initialised, because parentheses in a member initialiser won't parse. The existing test becomes a TEST_F with its body unchanged.

For the new test, I'll start two std::threads. Each opens the FIFO with O_WRONLY | O_CLOEXEC and writes its line kLines (200) times, one write() per line, the way echo does. Then it closes. The two lines are "cover-open\n" and "paper-near-end\n". Both are far below PIPE_BUF, so the pipe keeps each write whole. A bug can therefore only come from the reader, not from the kernel, and the test pins down exactly the reader's behaviour.

I use raw POSIX calls instead of QFile so that each line is exactly one syscall with no extra buffering. An atomic counter records full-size writes. I assert that it reaches 2 * kLines before looking at the log, so a failed open or a short write shows up as its own failure and not as a missing log line. If the open fails, the thread simply returns, and the count assertion catches it.

Output is asynchronous, so I poll the log every 20 ms until it holds 2 * kLines occurrences of "control: ", with a 20-second deadline. Then I expect exactly kLines of "control: cover-open: " and exactly kLines of "control: paper-near-end: ". I also expect zero "unknown line", printing the whole log on failure so any glued line is visible. Exact counts catch both lost lines and duplicated ones. The file needs fcntl.h, unistd.h, atomic and thread added to its includes.